The usage-session daylight-saving test parses its wall-clock stamps by calling the codec's parse directly. The other codec and reader tests are moving to one common parsing route. This test should follow, so it keeps reading stamps exactly as the readers do.

In daylightSavingChanges, the session lambda builds each UsageSession from two stamps. It turns them into QDateTime values through codec.parse on a DateTimeCodec with the format "yyyy-MM-dd HH:mm". The other tests are switching to a shared helper in TestSupport that takes the codec and the string: the codec tests, the plain-events reader and the sequence tests. If this one call site keeps using parse directly, it either stops compiling or quietly takes a different route than the rest. I don't know exactly how parse's interface is changing, so I will probably check the helper's definition rather than assume.

I route both stamps through TestSupport::parsed instead of adapting the call here by hand. That keeps this test on the same route as every other test. The comment above the lambda says the stamps are read the way the readers read them, and that has to stay true. Nothing else in the test changes. It should still show that two wall-clock hours are one real hour in spring and three in autumn. The stamps near the changeover are the ones most likely to reveal any difference in the new parsing route.